The index build is to be split into more stages on their own threads, so that giving words their ids can run apart from entering their position lists. The writer does not allow this today. Each new word id also sets up that word's held positions, which the thread adding pieces reads, so running the two on separate threads is unsound. Finishing also always forces the file to disk. That cost only matters for an index that replaces another. A brand-new index lost in a crash is simply built again, so the sync should be optional.

Today `CorpusWriter::WordId` does two things when a word is new: it appends the name to `wordNames_`, and it appends an empty entry to `pending_`. `AddPieces` then indexes `pending_` by the piece's word id and prefetches into it. That is only sound while both run on one thread. The plan is to have the token entry's `wordId` callback run in one stage and `AddPieces` in another. A `push_back` on `pending_` from the first stage could then reallocate the vector under the second, so `pending_` has to belong to the adding side alone.

I'll have `WordId` touch only `wordIds_` and `wordNames_`. `AddPieces` grows `pending_` itself. Before the prefetch loop it finds the largest word id among the pieces and resizes `pending_` to one past it, but only when there are pieces and that id is out of range. Doing it up front means the prefetches and the writes after it see a stable vector. Growing lazily, one id at a time, would just scatter the resize across the loop. `Finish` runs after the stages are done and sizes `listed` by `wordNames_.size()`. Some word may have an id but no pieces ever added for it, so `pending_` can be shorter there. I'll resize it to `wordNames_.size()` before the merge reads it by id. The header comment on the writer also needs to state the three thread groups.

For durability, `Finish` gets a `durable` argument that defaults to true, so existing callers keep the `fsync`. The `fflush` stays unconditional, and only the `fsync` is skipped when the argument is false. Tests should cover three things. Words given ids with no pieces must still produce a complete file. Pieces arriving with ids well beyond the current `pending_` size must be handled. A build finished with `durable` false must yield the same index as one finished with it true.